Each configuration page repeats the same button-toggling code: flip a stored on/off byte, update the checkbox, then set or clear a bit in a register image. Each page also has two near-identical generate handlers, one for C and one for assembly. In the QL5P2157 PWM page this shows up as a private pin setter plus hand-written bit masking in both the PWM and IPWM handlers. I want these pages to share one way of toggling a pin button and one generate path for each page. The behaviour should stay the same, including the rule that a channel has at most one IPWM pin on.

Today QL5P2157PWM has a SetPin helper. It writes g_bPwm2157PinOn for a button and checks or unchecks the button. OnTogglePwm and OnSelectIpwm each work out the new state by inverting the stored byte, call SetPin, and then OR in or mask out a bit of g_aPwm2157Con[channel]: 0x20 for PWM and 0x40 for IPWM. OnSelectIpwm then clears every other IPWM pin of the channel through SetPin(other, false). OnGenerateC and OnGenerateAsm differ only in which text builder they call and the value they store in g_bPwm2157LangC.

Other pages do the same thing. DIALOG5 has its own Toggle, the 2171, 2365 and 2363 pages have hand-rolled versions, and so does the shared Ql5PwmPage. The goal is to move all of them onto the shared ToggleOnOff from pin_rows.h. It takes the page, the button id, the state byte, and optionally a register bit. It flips the state, updates the checkbox, sets or clears the bit, and returns the new state. For this page I keep one small private TogglePin(buttonId, channel, bit) that forwards to ToggleOnOff with {&g_aPwm2157Con[channel], bit}. OnTogglePwm then becomes a single call with bit 0x20.

The IPWM exclusivity needs care. All IPWM pins of a channel share bit 0x40. If I clear the other pins with the same toggle helper, it would also clear 0x40 and undo the bit the selected pin just set. So for the other pins I clear only the state byte and uncheck the button, and leave the register image alone. The old code did the same, because SetPin never touched the register. When the chosen pin is toggled off, 0x40 goes off, which is also what the old code did.

For generation I follow the pattern the other pages are moving to. ConfigurationPage probably gains a virtual Generate(bool c), with OnGenerateC and OnGenerateAsm in the base forwarding to it. I still need to confirm how that base is wired. Here Generate runs ComputeChannels, picks Pwm2157CText or Pwm2157AsmText, and sets g_bPwm2157LangC to 1 or 0. The header drops the two overrides and declares Generate as a private override. SetPin is replaced by TogglePin, and pin_rows.h is included.

A test should cover three things. First, toggling a PWM pin flips only bit 0x20 of its channel's control byte and updates the checkbox. Second, selecting an IPWM pin sets 0x40, and selecting a second pin of the same channel unchecks the first while 0x40 stays set. Third, toggling the selected pin off clears 0x40. Generating C and then assembly should produce the same text as before and store the language flag each time, so that OnSaveAs picks the right file name.